Loading a text log only works when the file is in code page 932, the program's own encoding. Many people open a saved log in a modern editor or paste it into a wiki and save it again, and the file comes back as UTF-8 (with or without a byte-order mark) or UTF-16. Such a file should load as if it were in code page 932, and saving it again should give the original bytes. A character that code page 932 lacks should turn into ？ with a single notice. A file that still has no turn 1 should be refused as it is today.

The load command (clicked as 207) reads the chosen file and hands its bytes to the text log reader, which expects code page 932. A log re-saved by an editor in UTF-8 or UTF-16 does not match that, so the turn headings are not found and the load fails or goes wrong. The fix is to detect the file's encoding and convert it to code page 932 before the reader sees it. The detection rule and conversion are shared with "player.txt" through detect_text_encoding and text_file_to_code_page_932. The actual re-encoding sits behind the toolkit's to_code_page_932, done with iconv in the Qt toolkit. That keeps the log reader and writers untouched, and a save still writes code page 932.

I prefer converting at load time over teaching the reader each encoding, because then the reader keeps a single byte form. Detection has to be cautious. UTF-16 is trusted only with its mark. For a text log, UTF-8 without a mark is accepted only when the whole file is well-formed UTF-8, contains the UTF-8 form of 【, and nowhere contains its code page 932 bytes. That way a code page 932 log whose bytes happen to parse as UTF-8 stays as it is. A character with no code page 932 form becomes ？, and the conversion reports that so the load command can show one notice, "一部の文字は変換できないため「？」に置き換えました", with an empty caption. The load still goes on to turn 1.

The edge cases the test should pin down are these. First, UTF-8 with and without a mark, UTF-16LE and UTF-16BE, each producing no messages, showing turn 1, and saving back (click 204) to bytes the same as the example fixture. Second, a UTF-8 log with é inserted after the selection comment X, which should produce exactly the one notice and save with "X？" in its place. Third, a UTF-8 file with no turn 1 (the no_turns fixture plus a Japanese character, with a mark so it counts as UTF-8), which must still be refused with "1ターン目がないため読み込めません" as the only message and current_turn left at 0. In every case the click should return 0.

To build the encoded inputs I use a test helper, encoded_with_iconv, from headless/encoded_logs.h, driven by TextEncoding and a mark flag. Then I loop over a table of cases with a SCOPED_TRACE so a failure names its case. Each case gets a fresh ScratchFolder and HeadlessApp so the message lists stay separate.